The batch conversion window keeps its own rules inside the Qt dialog: the pack count, which buttons are live while and after a run, the summary message, and how "Отмена" behaves. None of this can be tested without Qt. I want these rules held in the application layer, with the dialog only drawing them, so a plain test can check them. The window must also never close twice.

Today BatchWindow owns an app::BatchRun plus running_ and stopping_ flags. It updates itself through refresh, show_progress and show_documents. It asks before stopping in ask_stop. The summary text comes from batch_summary_text and batch_summary_details in the gui namespace. So the count after choosing a folder, the disabled buttons and the summary box can only be checked through a live dialog. I plan to move that state and those decisions into app::BatchForm. The form holds the session and pack state. It exposes fields() for what is shown (count among them), choose_input_folder, ok, cancel, and ok_enabled, folders_enabled and cancel_enabled. The dialog keeps a form_ and uses one draw() in place of the three update methods. Its cancel() routes "Отмена", Esc and the frame's close to the form's answer. The summary helpers should probably leave the gui header and go with the form. A short-name helper for the 8.3 folder display probably belongs there as well.

The test should pin down several things. The count is "1" for a folder with one pack and becomes "0" after switching to an empty folder through the operator's folder choice. ok() returns true and then turns off all three buttons. The last operator log entry starts with the message box "Пачек в каталоге: 0.\nСконвертировано: 0.". A later cancel() returns false, which probably means the window is not closed a second time. short_name must upper-case Cyrillic, including ё, and shorten long names to the 8.3 form.